Two file jobs, the block-generating-integers recovery and the vocabulary comparison, each carry their own private copy of the " Wait ..... " countdown display. The copies could drift apart. The shell should offer this countdown once, so every long file job looks the same and later jobs can reuse it.

Right now each job has its own file-local showCountdown. It moves to the countdown row at column 15, prints 15 blanks, moves back and prints intForm of its own COUNTDOWN field (GEN or ANA). Before the loop, each caller separately prints " Wait ..... " at column 1. The two copies differ only in which global they read and in whether they use named constants for the column and width. That duplication is the problem. I'll put two routines in the shell header next to PAGEPAUSE. One writes the prefix and the first value. The other only refreshes the number.

Both take the row and the value as parameters, not a reference to some module's state, so the shell stays independent of GEN and ANA. That is also why I need <cstdint> for int32_t. The callers keep their own COUNTDOWNROW. The analysis file's COUNTDOWNCOLUMN and COUNTDOWNWIDTH constants become unused, so I drop them. A test should pin down that the screen output stays identical: the prefix at column 1, and at column 15 a blanked field of 15 followed by the number.